The app's launch blocks on the database check: the file is opened, checked, and migrated or rebuilt on the main thread before the window, kits and first screen are made. That time adds straight onto startup. The check, and the first metering step after it, should overlap with the rest of launch. Nothing may ever read or write a half-checked file.

Today checkDataBase runs synchronously. It opens the file, runs the ladder when needed, and resets the schema handle, and launch waits for all of it. I want a way to run the same work on another thread, followed by a callback (the metering step). Every handle on the file then has to block until both finish. So I'm wrapping std::async in a static BackgroundCheck with a mutex and the future. If a future is already valid, a second start does nothing. waitForCheck locks the mutex and calls get(), which also clears the future, so a later check can start.

The tricky edge is the callback itself. It opens BVDataUsageDB, whose dataBasePath will call waitForCheck, and that would deadlock against its own future. So the worker stores its thread id in an atomic, and waitForCheck returns at once on that thread. AppDelegate moves timeNowShow into the callback and waits before returning. A test should start a check whose callback writes a row after a delay. A query on the test thread must see that row and all tables. A second wait must return at once, and a new check must rebuild a removed file.